A damaged settings file whose flags hold values other than 0 or 1, such as a stray 2, is read three different ways. The board, the game, the settings dialog and the record table chosen for the settings can then disagree about which buttons are on and whether player time is on. Only a flag of exactly 1 should count as on, everywhere, so that all of them agree. Problem messages should also read correctly when a count is 1.

Right now makeSafe runs every button, player-time and alternate-sequence flag through asFlag, which turns any non-zero value into 1. The reasoning was that a non-zero flag already shows its button on the board. Sounds and music are already treated as on only for exactly 1. The general dialog ticks its boxes for any non-zero value. The record table index is probably built from the normalized record. So a stray 2 turns a button on in play while sounds stay off for the same value. That is inconsistent. I'll make asFlag return 1 only for exactly 1, and use it for sounds and music too. The dialog will use buttonEnabled, soundsOn, musicOn and comparisons to 1. problems() will count buttons with enabledCount instead of its own non-zero count. Its button and record-name messages will use the singular when the count is 1.

An edge case: when only one flag is exactly 1, there are fewer than two buttons, so the existing rule turns all nine on. The session test should show that a record with flags 1, 1, 2 starts with a warning and hides button 3. Button 3 and player time should be off in force, and the record index should match two buttons with player time off. Existing tests that expected six buttons need updating to four.